The simulator's SIM page lists each line's details, but not the SK Broadband authentication codes that were "sent by SMS" to that line. Anyone running a sign-up against the simulator has no phone to read them from. The page should display these codes per line so a tester can type them in.

In simPage I build an HTML table for each line and then emit the per-line action forms through the form lambda. The line object probably already carries an "authCodes" JSON object mapping some key to the code sent, but nothing renders it. That leaves a tester with no way to learn the code without reading logs. The simplest place to show it is right after the table closes and before the forms, in a short paragraph. I iterate the object's keys and values and print each as key → bold value. I skip the paragraph when the object is empty or missing; toObject() on an absent value gives an empty object, so both cases are covered.

Both key and value go through htmlEscape, like the other dynamic text on the page, because they come from stored state. A test should load the SIM page for a line that has codes and check that each pair appears. It should also check that a line without codes shows no such paragraph.